The batch-mend window tests share one camera fleet and one window across all test functions, so each function depends on what the ones before it did. If a function is run alone, or in a different order, it starts from the wrong state. A late address announcement from one function can also land during the next. Each test function should run independently, starting from cameras at their factory addresses. Discovery waits should be generous enough not to flake on a slow machine.

Right now `initTestCase` builds the fleet and the window once, waits for the device model to reach `CameraCount` rows, and everything after that inherits the result. `singleDeviceChangeAppliesInOrder` moves a camera to 127.0.63.200 on `NewPort` and renames it. It then waits for the camera's own announcement to clear the name column, and the comment says it does this so the echo does not land in the middle of the next run. That is a workaround for shared state. It also leaves later functions seeing a moved camera instead of a factory one.

I'll turn `initTestCase` into `init` so every function gets a fresh fleet and a freshly discovered window. I'll add a `cleanup` that resets `m_window` before `m_fleet`, so the window stops talking to the cameras before they go away. The wait for the announcement can stay, because it still checks real behaviour: announcements carry no name, so after merging the row shows none. Its justification about the next run goes away. Since discovery now happens before every function and the total runtime grows, I'll raise both the discovery wait and the echo wait from 5000 to 30000 ms. A QTRY wait returns as soon as its condition holds, so the larger ceiling costs nothing when things are fast. What the tests should pin down is that each function passes when run alone by name.